Reading a path like ".report.items:3.name" currently builds a fresh string, byte by byte, for every element. This happens even though almost no element holds an escape. Path walking runs on every access, so that copying is wasted work. Plain elements should be read without copying, with results exactly as before, escapes included.

Today Advance clears name_, a std::string, and appends each byte, handling backslashes as it goes. The getter hands out a const std::string&. StepToMember and IndexOf both take const std::string&, so they need that built string. My plan is a fast path. I scan up to the next '.', ':' or backslash, and if no backslash turns up, name_ becomes a string_view into text_. Only when a backslash appears do I fall back to the old byte loop, which now writes into a member buffer, and name_ views that buffer. Empty elements still vanish, and the end case still sets at_end_.

Because name() becomes a view, it is valid only until the next Advance. Copying the reader would leave the view pointing into the other reader's buffer, so I delete copy construction and copy assignment. Callers have to change with it. AppendElements must copy the view into a std::string, and StepToMember and IndexOf should take string_view. In IndexOf I can also read short all-digit strings directly. Tests should pin down plain, escaped, empty and trailing elements, and probably random paths compared against the old results.